When a DVR's session is lost, the live view shows one "Net error" box and then gives up. The operator has to reconnect by hand, and until then the panes keep showing the last picture as if it were current. The wanted behaviour is that a lost DVR reconnects by itself with increasing waits and a countdown in its tree node. Every pane should also say when its picture is stale or its DVR is offline or disconnected, so the view never misleads.

Today animationTimer only polls each slot's NetCtrl.TakeReportedLoss, shows a box and reloads the tree. Nothing brings the DVR back, and Present keeps drawing frames that were still queued after the session ended. I'm moving the timer's work into its own source file and giving ViewController private helpers for it. LossReported handles one loss: it arranges the reconnect, or tells the playback window, then shows one box. ScheduleReconnect picks the next wait, spread by a small random state, random_, kept on the GUI thread. FollowReconnect starts a due attempt as a quiet StartConnectAttempt, follows the attempt that runs, and writes the countdown into the node title. UpdatePaneMarks and MarkFor compute a mark for each shown pane and hand it to the display only when it differs from marksShown_. GetScreenRect clears the surface, so it also has to reset marksShown_, or a mark would never be redrawn. I'm splitting AdjustDvrs(from, to) out of AllNetServerAdjust so a single reconnected DVR can be adjusted again on its own.

Anything the operator does has to cancel the automatic reconnect: connecting, starting playback, disconnecting, saving properties. DeleteUser renumbers the slots from the deleted one on, so it resets the reconnect state of each of those slots. Present drops frames once the DVR is no longer logged in. Tests should check that the wait doubles up to a cap within its spread, that a silent DVR is reported lost and returns without a box, and that each pane shows the right mark.